Test binaries currently read and write the developer's real per-user application folders (settings, data, caches). Running the suite can clobber or depend on a real user's state. Each test run should use its own isolated folders, so results are reproducible and user data is left alone.

Today the shared test main sets QT_QPA_PLATFORM and TZ, then builds the QApplication and runs the test. Nothing redirects where QStandardPaths resolves. Several other test files skip this main entirely and use QTEST_MAIN, so they get no setup at all. Any code under test that touches Folders or QStandardPaths therefore hits real user directories. I want a single helper, useOwnFolders(), in a new OwnFolders.h header, called at the very start of xwTestMain before QApplication exists, because path lookups can be cached once the app starts. The shared test main header also gains QTemporaryDir, QDir and QFile includes, which suggests it creates a temporary root, but that still needs a look.

Tests that don't need the database harness move from QTEST_MAIN to an XW_PLAIN_TEST_MAIN macro so they get the same setup. That covers tst_RecordingCanvas, tst_Dialogs and tst_PrinterCanvas. I probably define the macro in OwnFolders.h, since those files include it directly. A test should check that QStandardPaths locations resolve under the temporary directory and that no files leak outside it.